The answer check and the multiple-choice filler each save and restore the vocabulary table's filter, filter flag, case sensitivity and current record by hand through a training-local guard class. Every caller also has to turn off filtering itself. This should be one shared table-store mechanism, so training code stops duplicating cursor and filter bookkeeping that belongs with the table.

Right now `VocabularyGuard` records the table's filter text, whether filtering is on, the case-insensitivity flag, and the current row's ID (only when `recNo() > 0`). Its destructor puts all of these back and swallows `ts::TableError`. Each call site then calls `setFiltered(false)` separately. That happens once in `AnswerCheck` and twice in `ChoiceFill`. So the "look at every row" step lives apart from the guard, and any new caller could forget it. Nothing about this save/restore is specific to training. The table store is the right owner, and it can offer a single factory that restores the row by key and says which rows are visible.

I'll replace each guard-plus-`setFiltered(false)` pair with `ts::CursorGuard::byKey(vocabulary, "ID", Rows::All)` and remove `VocabularyGuard` from this file. Its declaration in the header probably has to go too, and I still need to check for other users. The new guard has to keep every behaviour the old one had. It must restore the case flag before the filter, skip reapplying an unchanged filter, relocate by ID only when a row was current, and not throw from its destructor.

Tests should cover these cases. After `AnswerCheck` or `ChoiceFill` runs on a filtered table, the filter, filtered state and case flag are unchanged and the cursor is back on the same ID. With no current record, nothing is located afterwards. A lookup of an ID that the filter hides still succeeds.